The host test suite should be tidy under leak and memory checkers and give readable failures. The no-image-open test allocates an empty image on the heap and frees it manually, which can leak or leave a dangling pointer. It should manage that image safely.

The NoImageOpen test loops over a null pointer and a `new HostImage()`, builds a `HostSession` around each, and calls `delete image` at the end of the loop body. That delete runs while `session` is still in scope, so the session outlives the image it was given. If the `HostSession` destructor touches the image, that is probably a use-after-free. The delete is also skipped if the body ever leaves early, for example through an exception or a later fatal assertion, and then the image leaks.

A stack `HostImage empty` declared before the loop, with `&empty` in the list, fixes both problems. It outlives every session and needs no cleanup, and the null case is unchanged. A smart pointer would also work but adds nothing here. The test should still show that both the null image and the empty image answer `HC_GET_ACTIVE_IMAGE` with 0, leave width and height at 7, and record two commands.